A user profile cannot yet take its function usage from other profiles, so shared settings have to be copied onto each profile by hand. Let a profile belong to groups, meaning other profiles of the same host, whose usage it inherits. Host JSON files must be able to list a profile's groups, and import must accept and validate them.

CheckHostJson validates each profile object with check.Keys against a fixed set of allowed keys: name, password_hash, password, fast_hash and all_profiles. It then limits the text fields and requires the two flags to be booleans. Export is about to write a "groups" array for profiles that have groups, so that key has to be allowed here, or an exported file would fail its own check on re-import. Validation belongs in this function, next to the other per-profile checks, so a malformed file is rejected before ImageFromJson runs.

I require "groups" to be an array of at most 256 entries. Each entry must be a non-empty string of at most 10 characters, the same limit "name" gets. Any violation fails with one message at the "groups" path. I keep the check shallow and leave two rules to ImageFromJson: that each group names another profile in the same file, and that a profile is not its own group. That code sees all the names. Tests should cover an exported file with groups passing the check, and rejection of a non-array, an empty string, an 11-character name and a 257-entry array.